The command-line tool has no way to ask how fair a map is for its players. I want a command that measures one or more maps and reports each player's footing: space, trees, soil patches, territory, rivals and narrow passes, plus how symmetric the map is. The report should come as readable text or as JSON, and for a single map it should also be able to draw a picture, so map makers can judge balance before play.

Today the command class in this header handles merges: writeMerge writes the result and may draw a picture, and reportMerge explains failures on standard error. Nothing in it measures balance. The balance text is now taking shape elsewhere, with headingText, playersTable and symmetriesTable built from BalanceFigures and BalanceSettings, and it needs a caller in the command layer. I am adding a private measureEach next to writeMerge that takes the files, a BalanceSettings, an optional picture path and a json flag, and returns the exit status. A forward declaration of BalanceSettings keeps the heavier header out of this one.

The picture is only drawn when there is exactly one map, since one path cannot hold several drawings. So giving a picture together with several files has to be rejected or explained. I also need to decide what the exit status is when one file fails to read but the others succeed.

Tests should cover the text and the JSON output for one map and for several, the picture being refused when there are several files, and a non-zero exit on an unreadable file.